When a mat's picture path names a named pipe, a device such as /dev/zero, or a directory, building the mat board hands that path straight to the image reader. The program can then block or read without end. Only regular files should be read as mat pictures; anything else should simply fail to load.

Right now `TKivoFrm::BuildMatBoard` builds a `QImageReader` from `mat->PicturePath()` and calls `read()`. Nothing checks what kind of file the path is. A FIFO blocks until a writer appears, and /dev/zero never runs out of bytes, so building the board can stall the UI. The project already has `OpenRegularFile` in system/kivo_files.h. It takes a `QFile` and returns an error string, empty on success. So I open the file with it first and give the reader the opened device rather than the path. Doing the check and the open in one step avoids a separate type test followed by a second open by name. `Material::LoadTextureImage` has the same pattern and gets the same fix.

When the open fails, I return early. That skips the existing `picture.isNull()` handling and drops the error text. I still need to check whether an early return leaves the board in a reasonable state, or whether the failure should go through the null-picture path instead. A test should point a mat at a FIFO, at /dev/zero and at a directory and confirm that building the board returns without hanging. A real small PNG should still load.